Several tests for the horse detail window start the same way. Each writes the sample day into a temporary directory, opens the windows, analyses race 10 and clicks a runner's cell in the main grid. That is five identical lines per test, with only the grid row differing. The section comments still say "Issue 13, item 1", "Item 3" and so on, which means nothing to anyone reading the tests later. I want the repeated setup said once, so each test reads as what it checks. I want the section headings to describe behaviour without the old item numbers.

Today, chartAxisCarriesTheRunsAndTheMarksKeepClear, minimisedWindowFollowsTheRace and breedingLabelsKeepTheirWidthAndTheGridStartsAtTheLeft each build a kol::SampleOptions and call kol::WriteSampleDay into the QTemporaryDir. Each then calls Open on the directory path, AnalyseRace(10) on the main window and Grid1ClickCell with some row and column 2. The only thing that varies is the row: 1, 4 and 1. The race is always 10 here, but there is no reason for the fixture to assume it.

I plan to add a private helper next to Open that takes the temporary directory, the race and the grid row, does those steps, and returns the unique_ptr<Windows> that Open gives back. The column stays fixed at 2, since every caller uses it and it is the cell that opens the detail window. I considered making the helper own the QTemporaryDir. That would mean returning a pair or extending Windows, and the directory must outlive the windows that read from it. So I keep the directory in the test and pass it by const reference, which keeps its lifetime obvious. The wait for exposure, QTest::qWaitForWindowExposed on w->detail, stays in each test. It belongs to the test's own QVERIFY, and a failure should point there rather than into a helper that cannot use QVERIFY cleanly.

The order of steps must not change. WriteSampleDay has to run before Open, because Open reads the day from the directory. AnalyseRace has to run before the click, or the row would index the wrong or an empty race. minimisedWindowFollowsTheRace later compares against Race().rows[3]. Row 4 in the grid probably maps to that index because of a header row, so I pass 4 unchanged and leave that mapping as it is.

The section comments lose their issue and item numbers and keep only the behavioural phrase, for example "nothing of the previous horse stays on the chart" and "a minimised window still follows the race". The main window's tests get the same treatment. There, two tests repeat opening BrokenDay with a modal-closing hook and an expected single start-up error. They get their own helper that returns null and logs the messages when the count is not one, so the test can still QVERIFY the result. I also want to check whether other tests in this file open the sample day with a different race or column. Those should stay as they are rather than being forced through the helper.

No behaviour under test changes. The tests should still pass with the same assertions, and each should still fail at the same QVERIFY if the detail window is not exposed. Running the suite before and after is the check I need. What matters is that the helper reproduces the exact sequence, so the test expectations stay identical.